The tests that talk to a real Dovecot server hard-code a five-second wait every time they read a line from the fake mail client or wait for it to close. That number is repeated at each call. Other timing in the same tests already goes through `waitLimit()`, so these reads don't follow the same limit. On a slow or loaded machine the fixed five seconds can make the tests fail for no real reason, and changing it means editing many lines. I want these waits to use one shared limit that stays consistent across the suite.

Right now `logIn` reads the greeting and each USER/PASS reply with `c.readLine(5s)`. The tests for long arguments and for overlong lines do the same on both the direct and the proxied client, and call `waitClosed(5s)` after QUIT or after the refusal. The five seconds is a literal at every call. Meanwhile the test setup derives `serverTimings.selectTimeout` from `3 * waitLimit()`. So the suite already has a notion of how long to wait, and these calls ignore it.

The cause is that the client's read and close-wait calls take the timeout from each caller. Nothing ties them to the common limit. I could replace each `5s` with `waitLimit()` at the call site. But that keeps the repetition, and the next test written will probably copy a literal again. I'd rather `FakeMailClient::readLine` and `waitClosed` default their timeout to the shared limit, and the Dovecot tests just call them with no argument. Any test that really needs a different bound can still pass one explicitly. I still need to look at how `FakeMailClient` declares these methods, and whether `waitLimit()` is reachable from there, before settling how the default is written.

Once the limit can vary, the ordering with `selectTimeout` matters. The overlong-line test sets it to three times the wait limit. A client read bounded by the plain wait limit then gives up well before the server would time out the session by itself. That is the intent: the reply must come from the refusal path, not from an idle timeout. If the default ended up larger than `selectTimeout`, that test could pass for the wrong reason. I keep the default at exactly the shared limit.

Other tests in the project probably call `readLine` and `waitClosed` with literal timeouts too. I should search for them and either drop the argument or keep it where a specific bound is deliberate. The behaviour the tests check stays the same: the `+OK` replies, the match with the direct replies, STAT still seeing one message, the close after QUIT, and no timed boxes left in `ui`. The only difference is that a slow environment now gets the configured wait instead of a fixed five seconds.